The fuzz support's recursive property checker misbehaves when a reported property is a null pointer to a class object: it tries to descend into the nonexistent object. Null pointer properties are legitimate, so the checker should skip them instead of recursing into them or raising spurious findings.

CheckValue flags non-finite doubles and floats. Then, while depth is below maxDepth and the variant's type is a wrapper whose wrapped type is a class, it copies the variant, builds an rttr::instance from it, and walks the inner object if the instance is valid. Nothing in that condition asks whether the wrapper actually holds an object. A null shared pointer still reports a class as its wrapped type, so the checker goes into the recursion with nothing behind it. What rttr does at that point is unclear from here, and is_valid() may not reliably reject it. Either way the result is bogus findings or worse for a property that is simply empty.

I want a small helper, Meta::IsNullPointer, in its own Meta header, which other meta code can probably reuse. I will add it as one more guard on the recursion condition rather than checking inside the block, so the scalar checks above it stay untouched. The helper has to handle the wrapper types the project actually uses, probably by extracting the wrapped value and testing for null. A test should report a property holding a null pointer to a class and expect no finding and no crash. A second case should check that non-null wrapped objects are still descended into.